Assigning with a plain `x = value` to a variable that currently holds an object does not replace the variable. The interpreter writes `value` into the object's default property instead. Class fields do the same when assigned through a member, as in `obj.field = value`. Users expect a plain assignment to rebind the variable like any other value. Scripts that reuse a variable after it once held an object misbehave or raise errors today. Only an explicit default-member form, `x() = v` or `x(k) = v`, should write the object's default property. `Set` assignments should behave as before.

Right now `AssignStorage` dereferences the storage first. If the assignment is not a `Set` and the slot holds a non-null `VT_DISPATCH`, it calls `PutDefault` on that object; otherwise it calls `StoreValue`. Three paths reach it: the plain `kName` case in `Assign`, the call-form case where the callee is a name and there are no arguments, and the class-field case in `PutMember`. All three therefore treat a bare `x = v` on an object-holding slot as a default-property write. That implicit redirection is the bug. It belongs only to the explicit call form.

The fix is to make `AssignStorage` a plain replace: deref, then `StoreValue`. Since it no longer needs `isSet`, I'll drop that parameter from its declaration in the class header and from every call site. The explicit empty-parentheses case, `x() = v`, still has to reach the default property. So in the call-form branch I'll only take the plain-store shortcut when the arguments are empty and the slot does not hold a non-null dispatch on a non-`Set` assignment. When the slot does hold an object, control falls past the shortcut. An object is not an array, so it skips the `IsArrayValue` branch and probably lands on the existing default-property handling further down; I need to confirm that. I prefer this to keeping the flag inside `AssignStorage`, because the decision depends on syntax the caller knows and `AssignStorage` doesn't. In `PutMember`, a field with no call or an empty call now simply stores. Whether `obj.f() = v` should instead reach the default property still needs a look.

Tests should check several things:
- `x = 5`, where `x` holds an object, leaves `x` equal to 5 and the object untouched.
- `x() = 5` still sets the default property.
- `x(k) = v` is unchanged.
- `Set x = other` still rebinds.
- A null object slot assigns normally.
- A class field holding an object is replaced by `obj.field = v`.